The helper that scrolls the question page until a main answer's header can be tapped exists only inside one test fixture, the one for own answers and marks. That helper swipes slowly, backs up when the list has scrolled past, and checks that both the answer text and the praise button are hittable. Other tests, such as a new test that pins an answer after five replies and a reload, need the same behaviour. Each of them would have to copy it. The scroll-to-answer step should be available to any test through the shared sample question-road support, and it should behave exactly as it does now.

Right now the fixture's `header(p, mainId)` does all the work itself. It looks up the section by matching `mainId` against `showAnswerList()`, and records a failure if no entry matches. It then makes up to 40 slow drags of 120 points from (187, 360), each with a duration of 1.5. The direction comes from whether `rectForHeaderInSection(section).minY()` lies above `contentOffset().y`. The loop returns the header once `answerLabel()` and `xiliNumButton()` are both hittable. The only fixture-specific things it uses are `driver` and `settleAWhile()`. The shared support functions already take `AppHarness&` and `UIDriver&` explicitly and call `settleAWhile(app, driver)`, so the logic can move there almost verbatim.

I'll add a free function, `answerHeader(app, driver, page, mainId)`, to the support source and declare it in its header. The declaration needs a forward declaration of `MainAnswerHeaderView`. The source needs the includes for `MainAnswerHeaderView`, `UITableView` and `MainAnswerModel`, because it dereferences `showAnswerList()` entries and calls table-view methods. The fixture's `header` then becomes a one-line forwarder, so its existing callers stay unchanged. I'm keeping the failure reporting as `ADD_FAILURE` plus a null return rather than switching to an `AssertionResult`. Callers already `ASSERT_TRUE` the pointer, and the header view itself is what they need back.

Edge cases carry over unchanged. If the same `mainId` appears twice, the last match wins. If the header never becomes reachable in 40 drags, the function records "never scrolled into view" and returns null. The behaviour that tests should pin down is unchanged: the existing praise and boring-mark tests still reach their headers through the forwarder. The pin test should also find its own answer repeatedly while replies are added, and find it again after the reload.